Test helpers for temporary files and whole-file reads and writes are duplicated across the test suites. This XML persistence test has its own header of file helpers. Other tests hand-roll temp directories with mkdtemp, temp files named from the random seed, and fopen/fputs or ofstream writes. Each copy behaves slightly differently and must be maintained on its own. I want every suite, including this tree-document test, to use one shared set of support helpers for scratch folders and whole-file contents. The byte-exact round-trip checks must keep passing as they do now.

This test covers tree documents: writing a category tree to XML, reading it back, and rejecting malformed input. It currently includes a local TestFiles.h. From that header it gets WriteFileBytes, which puts raw XML into FileName before FileToObject is called, and ReadFileBytes, which compares what ObjectToFile produced against the WorkedExample file byte for byte. ExpectReadFails, the duplicated-node-list case, and the reserved and non-ASCII character case all go through these two functions.

The need is consolidation rather than a bug. The other suites each carry their own variant. The site process test has a TTempDir built on mkdtemp and writes with fopen. The version info test has a TTempFile class plus an ifstream-based reader. The site feed test uses a ScratchDirectory and ofstream. I am moving all of them to a shared tests/support TempFolder and WholeFile pair. In this file that means swapping WriteFileBytes and ReadFileBytes for WriteFile and ReadFile, and including the two support headers in place of TestFiles.h.

I could keep TestFiles.h and have it forward to the shared helpers. That would still leave two names for the same operation, and the point is that each suite reads the same way. So this file drops the include. It still has to get anything else it used from that header from somewhere. EngineTrace.h probably supplies that, since the sibling XML test gets the same swap. I still need to check which symbols from the old header this file relies on beyond the two file functions. The fixture's FileName and WorkedExample are declared in parts of the file I am not changing here, and how they resolve their paths needs a look. With TempFolder.h included, FileName probably ends up inside a scratch folder.

The edge cases are about exact bytes. The worked-example tests compare whole files for equality. The character test writes a name containing &, <, >, quotes, Ä, CJK characters and an emoji, then looks for the escaped UTF-8 text in the output. The shared ReadFile and WriteFile must therefore move bytes without any newline or encoding translation, and ReadFile must return the complete content, not a truncated or line-oriented version. Empty content has to work too, and the version info test relies on that for its empty file. The duplicated-node-list test builds its input by string concatenation, so WriteFile has to accept a temporary std::string.

The tests here already pin down what matters. The worked example is written and compared byte for byte. It is read, rewritten, and compared again unchanged. The escaped non-ASCII name and the empty <Url/> survive a round trip. Malformed documents produce the expected error messages. If all of these pass unchanged against the shared helpers, the swap kept their behaviour. The suites elsewhere give extra coverage of the helpers, for example reading /proc/self/exe in full.